The device model keeps each observer, such as the synchronize, firmware-update, status and meter observers, as its own atomic pointer field. That leaves no single place where the whole set can be read, swapped or handed over. The goal is to group these observers into one shared set on the model, so a caller can attach or replace them together and notifications keep working unchanged. Tests and tools that wire observers need to follow.

Today RDQ4SCPDeviceModel carries a separate atomic field per observer: synchronizeObserver, firmwareUpdateObserver, deviceStatusObserver, the meter observers and so on. Every notification site repeats the same pattern of load, null-check, then call. Examples are the destructor reporting synchronizeError and firmwareUpdateError, the compatible-code check, and the Dante lock update. Because the pointers are scattered, they cannot be handed to the model, or replaced on it, as one unit.

I am putting them into an RDQ4DeviceObserverSet held by shared_ptr. observers() reads it with atomic_load, and useObservers swaps in a whole set while ignoring null. Each slot gets set, load and a call helper that does the null check. Callers then only register observers, and notify paths become one-liners. Every place that assigns an observer field directly has to move to observers()->X.set, including the fixtures, the thread test, the fuzzer and the example main. The attach test should check that each slot's load() returns the attached object, and that a setter called while attached reaches the model immediately, null included.